The application-wide settings object carries two fields that really belong to a single conversion run: the per-run folder for two-pass statistics and the "keep file dates" choice. The conversion job writes them into the shared settings at the start of every run, so run state leaks into global configuration. This per-run data should live with the run itself, and the global settings should hold only real preferences.

Today TAppParams has LogDir and KeepFileDates. BeginRun in TConversionJob overwrites m_Params.KeepFileDates from the dates checkbox and sets m_Params.LogDir from GetLogDirName(). A pure settings struct is being mutated as a scratchpad for one run. I am moving both values into the job's per-file/per-run context (m_Ctx.LogDir, m_Ctx.bKeepDates), next to the encoding params and video info that already move there. Then TAppParams stops carrying them and InitAppParams has nothing to reset for them. Anything else that read m_Params.LogDir or KeepFileDates, probably the pass-log cleanup and the date-copying step, has to read the context instead. Settings load/save code probably needs a look too, in case it touched either field.

In the AppParams test, the InitSetsEveryDefault case seeds leftovers of an earlier state and then checks that every field is reset. It also asserts that LogDir is empty and KeepFileDates is false. Once the fields are gone, those seeds and expectations can't compile and have to go. The rest of the reset coverage stays, including ArrListOutputDirectories and RunParams.bAutoConvert. The fresh-run behaviour of the two values should instead be pinned in run-level tests.